When code crashes on the real core, the crash report's register dump and the state the debugger finds at the halt show the inside of the crash routine, not the code that failed. The dump and the halted state should show r0 to r11 and the return address as the failing code had them. Aborts, library assertions and FreeRTOS asserts should be reported the same way.

Today `__vesk_crash_implementation` does the whole job as one C function. It disables interrupts, checks `crash_in_progress`, stores the message and calls `vesk_cpu_save_registers`, then prints the report and calls `halt(debugger)`. By the time the registers are saved, the call and the function's own prologue have probably already changed some of them: the message travels in r0, and the compiler may use r4 to r11 for locals. So the dump records the crash routine's values. The halt also happens in that routine's frame, so an attached debugger stops there rather than near the fault. On the real core, the fix needs an entry written in assembly that records the registers before any C code runs. It then calls the report and halts with the failing point's registers loaded back. The per-core header will give `vesk_crash` that entry through `VESK_CPU_CRASH`, with the message in r12.

For that, the report cannot halt by itself. I am splitting it into `vesk_crash_report`, which returns whether a debugger is attached and leaves the halt to its caller. It reads the message from `__vesk_check_message` instead of taking an argument, because the assembly entry stores the message there. The `crash_in_progress` guard moves into the report: a crash inside the report returns at once, and the caller halts without printing a second report. `__vesk_crash_implementation` stays as the direct entry for the other build, where `VESK_CPU_CRASH` maps to it. It saves the registers and calls `halt(vesk_crash_report())`. `abort`, the library assert hook and `vesk_freertos_assert` must switch to `vesk_crash` so they also go through the per-core entry. A test should check several things. The dumped r0 to r11 should equal known values set just before the crash. The saved lr should be the return address at the failing point. A nested crash should halt without a second report.